A report script that loops for ever, whether in a band event or in the script's main block before any page exists, currently cannot be stopped from the preview. Cancel, Esc and closing the window should all end such a run. Afterwards the preview should stay open and usable: its button should read "Закрыть" again and close the window. For runs prepared without the preview, the progress window's Cancel should likewise stop a looping script, and the window it disabled should be enabled again. No pending stop request should remain once the run is over.

The preview tests so far only cover runs where the engine itself is busy building pages. The existing test of pages appearing during a run even asserts that closing the preview is refused while pages are built. Cancel and Esc are checked only for runs whose work happens between bands. Nothing covers a run stuck inside the script interpreter. There, as far as I can tell, the engine's termination flag is never consulted and input events are not processed, so the user has no way out.

The fix probably has two sides. First, the interpreter needs a polling hook that runs on the script's own thread while it loops, so the desktop can process input from inside the loop. Second, Cancel, Esc and close need to turn into a script stop request, through Script().RequestTerminate(), in addition to the engine's own termination. I prefer this to moving the script to another thread, because the report objects and widgets the script touches belong to the GUI thread. The polling entry point is installed by the program's start-up, so the tests call ReportDesktop::start() the way the configurator and rptool preview do. Closing the window is no longer refused during a run. It ends the run instead, so the assertion in the existing test that the preview stays visible after close() has to go.

The test for this runs every press (Cancel, Esc, close) against two kinds of looping script. In the first, the data band's event loops. In the second, the main block loops, which I get by replacing the script text with a main block that shows "looping" and then spins. That second case matters because no page exists yet when the loop starts. RunFixture gets an optional report file name, defaulting to list.zi3, so I can load script-loop.zi3, which the fixture generator builds from the list report with a looping OnBeforePrint.

The press happens from the input-events callback, once "looping" has been shown. A stop that fails must not hang the suite. So the callback counts later polls, and at the hundredth it calls RequestTerminate itself. The test then expects the count to stay at zero, meaning the press alone ended the loop before another poll came.

Once the run has ended, the modal callback checks several things. Neither the preview control nor the report is still running. The window is still visible. The Cancel button's caption equals Res(u"clClose"). Triggering that button now hides the window. The report also has to report itself terminated. The script's TerminateRequested() must be false after the run, because a stop request holds until it is cleared. Left pending, it would silently stop every later run, call and evaluation. Clearing it when the run ends is therefore part of the fix.

The progress window without the preview needs its own test. It sets OldStyleProgress and ShowProgress and shows an active owner widget. On the first "looping" poll it finds the visible TrpProgress and clicks its CancelButton, with the same fallback after a hundred polls. The test then expects PrepareReport to come back terminated with no further poll, and the owner to be enabled again. That last check catches a cancel path that returns early and skips re-enabling the window it disabled.